The client's game state is one flat structure that mixes what happens in the current round (the last play on the table, the wild card, whose turn it is), each seat's hand, and the turn clocks. The play-display state hangs directly off the client, and game records sit inside the cards module even though they are not about card rules. This makes ownership hard to follow. I want these grouped by concern and the records given their own module. The scripted play-through test that drives the table must follow the new layout and behave exactly as before.

This test drives a whole game through the UI like a player would. It reads the client's state directly. The hand comes from `client_.game.Hands[0]`. The table's last play comes from `game.LastPlayKind`, `LastPlayCount` and `LastPlayRanks`, and the wild card from `game.WildCard` and `WildCardCount`. Turn status is `game.MyTurn` and `AwaitingMyPlay`. The reading dialog's data is `client_.plays.Submission`. The score-sheet checks use `tw::cards::kRecordedLists` and `tw::cards::ShowRecordsWindow` from the cards game-records header. All of these but the records names are flat fields on `GameState` or direct members of the client, and that is the layout the task asks us to break up.

The reorganisation groups the round fields under `game.round` and the per-seat hands under `game.seats`. Clock fields such as `TurnSeconds` and `TurnTime` go under `game.clocks`. The play-display state moves to `client.cards.plays`, and the records code moves to `records/game_records.h` in namespace `tw::records`. Production code like the hint builder, the play submitter and the auto-player is being rewritten to match. This test has to follow or it won't compile.

Because the test builds against the live structures, I don't want aliases or compatibility accessors on `GameState` that keep the old flat names working. That would leave two spellings for every field, and the test would keep exercising the spelling the project is moving away from. The edits here should be pure renames: `WildRank`, `IsLegal`, `Hints`, `HintPositions`, `MakePlan`, the raise-and-play loop, `PickReading`, `ExpectTurnClosed` and the state dump all read the same values from their new homes. The include moves from the cards header to the records one, and the namespace qualifiers change with it.

Not everything moves. `client_.game.HandTop`, which `IsRaised` and the raised-card count compare card tops against, stays a top-level `GameState` field as far as I can tell. I leave it alone. `SheetWaiting` and `NoticeShown` read other state too, and I still need to check those functions against the new layout. I also have to keep every clamp intact. `std::clamp` against `rules::kMaxCards` on `LastPlayCount` and on `CardCount` guards the spans and loops, and only the path to the field changes. The right-click path calls `Below` on the hand's card count, and the `ExpectTurnClosed` fault message prints the same count. Both must now read `seats.Hands[0]`, or the message would report a stale number. Several statements get longer and need rewrapping, but the logic stays the same.

`PlayTurn` resets the plan whenever it is not my turn and then requires both turn flags plus a visible `Operation` button. That condition has to read `round.MyTurn` and `round.AwaitingMyPlay` in both places. A half-converted version would fail to compile rather than misbehave, and that gives some comfort.

The check is the play-through itself. It should build against the new layout and finish its games with the same fault checks: no illegal-play notice, turn closed after an answer, the hand shrinking by exactly the played count. It should also collect the same score-sheet lists through the relocated records window and click recorded games. Nothing in the test's expectations should change. If one does, the reorganisation altered behaviour, not just layout.